Today the watermark tab can only stamp a picture file onto each photo, at a fixed position and opacity taken from the tab's controls. Users want more choices for the mark: a text mark instead of a picture, a size that follows the photo's size, margins, and tiling across the whole photo. They also want a preview on one of their own listed pictures before a batch run. These choices should be remembered between sessions, and the tab should show at a glance what kind of mark is set. A text run must not demand a watermark picture file that it does not use.

Right now the wiring for the watermark tab is thin. `TabControls` wraps the form and reads four things for the run: the output folder text, the watermark path text, the opacity combo index and the position combo index. `sBitBtn3Click` builds these controls and hands them to `RunWatermark`. Nothing else about the mark can reach the run. The start of the run also refuses to go on whenever the watermark file is missing, so a text-only mark could not get through even if we had one.

The run side is being taught about `MarkOptions`, which has a Kind of picture or text. `StartWatermarkRun` now asks the controls for `Options()` and checks the file only for picture marks. The mark is built once and shared per picture, and a `TextMarkError` is turned into an information message. So the job in this file is to supply those options from the GUI. I keep a `MarkChoices` member in the wiring, loaded through `LoadMarkChoices` when it is constructed. `TabControls` gets a reference to it and returns `OptionsOf(choices_)`. `TabControls` is a local object inside the click handler, so a const reference to the member is enough. Its other readers stay as they are.

For the UI I don't want to edit the `.ui` form of the old layout. I'd rather place a small "文字/平铺…" button and a summary label directly on `sTabSheet1`. They go in the free room to the left of the existing buttons, kept clear of the share button that sometimes shows there. Each gets an object name so tests can find it, and the button takes tab focus only. The label shows `ChoicesSummary(choices_)`. Clicking the button opens `WatermarkMoreSettings` as a modal dialog parented to the tab's window. On Accepted, `SetChoices` stores the choices, saves them through `SaveMarkChoices` and refreshes the label. Cancel leaves everything untouched. I'm not storing the tab's own combo boxes or paths in the settings, because those keep their existing behaviour.

The dialog needs something to preview on. I'll pass a `PreviewSubject` built from the current form:
- the first listed picture,
- the trimmed watermark path from `sEdit2`,
- the position as `sComboBox3`'s index plus one, matching how the run computes `Position`,
- the opacity index from `sComboBox1`.

`FirstListedPicture` walks `list_.Lines()` and takes the first line for which `IsImageEntry` is true and whose path `FileExistsAt` confirms. That skips headers and files that have gone missing. If nothing qualifies it returns an empty string, and the dialog probably has to show a note instead of a picture. That still needs a look on the dialog side.

Edge cases:
- The click can arrive while a run is busy. Changing the choices mid-run is probably harmless, because the run builds its mark at start. Still, `TabControls` holds a reference, so `Options()` would read the new choices if asked later. I'll check that the run only reads them at start.
- A missing or unreadable font for a text mark surfaces as a `TextMarkError` at start, not mid-batch.

Tests should pin down several things:
- The choices persist through QSettings, under the "watermark" group that the test clears.
- Accepting the dialog updates both the label and the stored choices, and cancelling changes neither.
- The preview draws the text only in the chosen corner.
- A text run goes ahead with no watermark file present.
- A missing character is reported by name.